When a user renames or deletes a synced folder, a pending download can recreate the folder under its old name before the monitor reports the move. The result is a stray old-named folder next to the renamed one, and the user's move then collides with it. Downloads should give the move report time to arrive, but still recreate the folder if no report ever comes.

Today a download that lands in a folder with a record but no folder on disk is handled like any missing parent, probably through ParentMissing, which recreates the folder right away. When the user has only renamed it and the monitor's report is still on its way, this recreates the old name beside the renamed folder. When the rename report is then processed, the target name is already taken.

I plan to add a check, WaitsForRemovalReport, that runs before the folder is recreated. For a download row it raises err_count, logs, and defers, up to RemovedFolderWaitLimit (3) attempts. After that it makes the folder again, so a truly deleted folder cannot block the row forever. A fetch with no row creates nothing and leaves the file to a download row, which then waits the same way. I chose a bounded retry over waiting on a timer because err_count already tracks attempts. Tests should cover: rename reported within the limit, so no old-name folder appears; deletion never reported, so the folder is recreated after the limit; and a rowless fetch, which creates nothing.